When the main window closes, the tab widget can still report a tab change while the page areas are already being destroyed. The tab-change handler then calls into the mailings or history area after it is gone, which can crash on shutdown. Tab switching should keep refreshing those pages, and closing should be clean.

Right now a single lambda is connected to PC's currentChanged with `this` (the Tf object) as the context. It checks the current widget and calls m_mailings->pageEntered() for TS2 or TS3 and m_historyPage->pageEntered() for TS7. The trouble is the lifetimes. The page areas probably go away with the window, but the QTabWidget still changes tabs while its children are removed, and Tf outlives both. So the connection stays alive and can call through a dangling m_mailings or m_historyPage.

I am splitting this into two connections, each using the area it calls as the context object: m_mailings for the mailings check and m_historyPage for the history one. Qt then cuts each connection when that area is destroyed. Guarding with QPointer inside one lambda would also work, but it is clumsier than letting the context do the job. I keep a short comment so nobody folds them back into one. I still need to check that both areas are QObjects owned in a way that destroys them with the window. A test should close the window and confirm nothing runs after teardown, and check that switching to TS2, TS3 and TS7 still triggers pageEntered.